Function signatures in this file, LoadLayoutFile and ReadAppSettings, are wrapped onto two lines even though they fit within the project's wider line limit. The layout should match the formatter settings the rest of the codebase now follows, so formatting checks pass and diffs stay clean.

Right now LoadLayoutFile and ReadAppSettings break their parameter lists after the third parameter and put the last one on an aligned continuation line. That suits a narrow column limit, but the project is moving to a wider one. Judging by neighbouring code in other files, that also means collapsing one-statement bodies onto one line and rewrapping ternaries and long calls. Both signatures fit on one line at the new width, so the formatter will join them. I'm applying the formatter's output rather than picking lines by hand, so the source matches what the tool produces on later runs.

This is whitespace only. Parameter names, types, order and both bodies stay the same, so behaviour cannot change. The matching declarations in the header need the same joining so the two files stay consistent. No new test is needed: the build plus the existing tests, with the formatter check reporting no further changes, is enough.